The image viewer window has a few gaps. First, the true-colour spectral picture uses only the four-number calibration and ignores wavelengths that the file itself gives for each index. Second, the colour-range boxes do not follow the range when the pictures refresh. Third, the side views always take room in the layout, even when the user would rather give the whole table to the XY picture. The goal is that the file's own colours, ranges, lookup tables and wavelengths carry through, and that the user can switch the side views off.

Right now formImageViewer::RenderSpectrum calls RenderSpectralView directly with p1, w1, p2 and w2. It wraps that call in a guard: when the channel is autoscaling and its range is still empty (m_min > m_max), the first pass finds the data's range, and a second pass draws the picture with that range. ColourSpectrum in the channel-rendering code has a copy of the same guard. With two copies, any new behaviour, such as wavelengths taken per index, would have to be added twice. So I'm moving the calibration-to-wavelength step and the empty-range retry into one shared RenderTrueColourSpectrum in OpenDefaults. It takes a SpectrumCalibration and returns a black buffer when p1 == p2 or any value is non-finite. RenderSpectrum then becomes a single call, and it keeps its existing fallback to NewBlackRGBA if the result is empty.

The window also gains a tools object from WindowTools. RefreshPictures already updates the measurement and the cursor profile, so it should also call tools->ShowRange(), which keeps the range boxes in line with whatever autoscaling just widened. UpdateLayout computes a track size for the yz and xz side views. That size should become 0 when tools->SideViews() is false, which is the same result a missing dimension already gives. Both uses check that tools is non-null, and a null tools means side views are on. This keeps things working on paths where tools does not exist yet, during construction or in tests that build the form without it.

Tests should check several things. A new channel's empty range still comes out as a visible, non-black spectral picture. Wavelengths from the file (a stack with 500 to 690 nm per index) are used for the calibration. Turning side views off gives the XY view the whole table. The range boxes show the updated range after a refresh. Lookup-table names survive the round trip through ChannelDisplay.